The scripted battle runner can replay taps, speed changes and pauses, but it cannot build a tower the way a player does. The only way to pick a tower from the build ring is a touch that lands on a button's bounding box, and a script has no reliable way to aim one. I want scripts to choose a tower by its type and get exactly what a player gets: built and charged when affordable, refused when greyed or not offered, with the same sounds. The ring's placement on the map should also depend on the ring's own size.

Today `onTouchBegan` does everything in one loop. It converts the touch to node space and finds the button whose bounding box contains the point. A greyed button (`_buttonStates[i] == 0`) sets `RESULT_GREYED` and returns at once. Otherwise the loop sets `RESULT_BUILT` and `MODE_CHOSEN`, calls `buildTowerOnSelectedTile` with pay 0 in the tutorial and 1 outside it, and plays the build sound. After the loop, it plays the deselect sound and hides the selection. A runner that knows only a tower type cannot reach that logic without faking screen coordinates.

I'll move the per-button decision into a private `choose(index)`. The touch handler calls it on a hit, and a new public `chooseTower(type)` calls it for the button whose tag matches the type. `chooseTower` returns true only when the result is `RESULT_BUILT`, and false for a greyed button or a type the ring does not offer. I'm not synthesising a touch at the button's position, because that would tie scripts to layout and hit-testing. The touch handler still has to behave as before. Since the early return now lives inside `choose`, I'll guard the deselect sound and `hideTowerSelection` on `_touchResult != RESULT_GREYED`. That keeps the greyed case silent, and a build or a miss still deselects. The scripted path goes only through `choose`, so it plays the build sound but skips the deselect step. The runner probably needs to close the ring itself, and that still needs a look.

`showBuildRing` now actually creates the ring. It places it using `getSize().width` and treats the ring's position as the bottom-left of the first slot. So I'll stop calling `setContentSize(_size)` in `init` and leave a comment saying the size is the ring's own number. Probably a content size would let anchor or bounds handling shift the ring away from where the map computes it. The buttons' bounding boxes are in node space either way, so hit-testing should not change.

Tests should check four things. `chooseTower` on an affordable type builds on the selected tile and charges outside the tutorial. On a greyed type it returns false and builds nothing. On an unknown type it returns false. A touch on a greyed button still neither hides the selection nor plays the deselect sound.